The on-screen tests that drive the program under a real X server are flaky on a loaded machine. Sometimes the window manager does not come up in time, and the run reports "no window manager" without ever trying the program. That run fails as if the program were broken. Those runs should be made again a few times before the test gives up. When a picture has to be retaken because the top-left bracket is missing, the test log should say so, with where the bracket was expected. The comments should also match how the picture is now timed.

Today `run_on_screen` makes exactly one pass of run_screen.sh. It builds a per-test, per-manager temp directory, reads back the status, the geometry lines and the xwd pictures, removes the directory and returns a `SCREEN_RUN`. On a busy machine the window manager sometimes fails to start in time. The status line then reads "no window manager" and the program was never exercised. Every caller treats that as a real result and fails. That failure says nothing about the program, so the right response is to try again rather than to loosen any assertion.

I want the retry in one place that all callers share. The single pass becomes `run_on_screen_once`, with `count` and `environment` now explicit. `run_on_screen` keeps its old signature and defaults, so existing tests and `run_until_lit` need no edits. It calls the single pass up to three times and stops at the first status that is not exactly "no window manager\n". If all three fail that way, the last run comes back and the test fails with that status visible, which is the honest outcome. The comparison has to match the status text exactly, including the trailing newline, because that is how the status is read back. That probably needs a check against what run_screen.sh writes. Each attempt reuses the same temp path, built from the test name, manager and pid. The prior attempt's `rm -rf` clears it first, so reuse is fine. For "taps" runs the status holds one line per run, so a multi-line status won't match and won't be retried. That seems acceptable, but it is worth a look.

`run_until_lit` already retries up to three times when the picture lacks the top-left bracket. It now nests over the manager retry, so the worst case is nine passes. That is slow but bounded. A silent retry makes it hard to tell a flaky pass from a real layout bug. So I add a line on stderr giving the square's x,y and saying another attempt follows. That needs `<iostream>`. The comments on `SCREEN_RUN` and `run_until_lit` still speak of a fixed second and a half after the window opens. The picture is now taken once the window shows anything, so I update both to match.

No new test is needed for the helper itself. The existing on-screen tests with the openbox setup are what exercise it. A run under load should no longer fail on "no window manager". A persistent manager failure should still surface that status after three tries. The stderr note should appear each time a picture lacks the bracket, including after the last attempt when no retry follows.